The convert command, like the other CLI commands, reports its errors and its success notice through whatever user interface is installed globally, not through a console it is handed. That means a test cannot run a conversion and capture what it says without swapping global state, and the command's output path differs from how the send, ports and config commands are moving. I want convert to take the console it should speak through from whoever registers it on the command line, and to write its messages there, with unchanged text and exit statuses.

Today RunConvert takes only the input and output paths. It reads the input, converts it, writes the output, and every message goes through ShowError or ShowNotice with no target. That covers the read failure, the refusal with its "Nothing was written." note, the write failure, and the byte-count notice. So those helpers must resolve to some globally installed user interface. AddConvertCommand registers a callback that captures the shared paths and the exit status reference, and nothing else.

The other commands already point the way. RunConfig and RunPorts now take a UserInterface& console and call ShowError(console, ...) and ShowPlain(console, ...). Their Add functions take a const CommandSeams& and pass seams.console into the run function. RunSend takes the whole CommandSeams because it also needs seams.clock. Convert needs only the console, since it has no session, no clock and no trace, so I give RunConvert a UserInterface& rather than the whole seams struct. That keeps it callable from a test with any fake console. AddConvertCommand takes const CommandSeams& to match its siblings, and the lambda captures seams by value and passes seams.console through. The capture copies the struct, but console is probably a reference member, so the copy still refers to the same interface. That is worth a quick check in the seams header.

The header has to change too. It needs to include platform/user_interface.h for UserInterface and forward-declare CommandSeams. The .cpp includes cli/command_session.h, presumably where CommandSeams is defined, so that seams.console is usable in the callback. Whoever calls AddConvertCommand must now pass the seams, and that registration site still needs a look. The message formats and the exit codes kExitDone and kExitFailed stay as they are.

A test should call RunConvert with a recording console and cover four cases. A missing input should give kExitFailed and a "cannot read" error. An input already in the handset format should be refused with "it is already in the handset format" and leave no output file. An unwritable output should give "cannot write". A good WAV should give kExitDone and one notice naming both byte counts. None of these should depend on a globally installed interface.